Turning a flattened page by quarter turns is wasteful today. Each turn copies the page several times: into an upright copy, then into a turned copy, then back into bottom-up storage. The turn should give exactly the same page, clockwise as asked, without these extra full-page copies. This matters because pages are large and each copy costs memory and time.

Right now `TurnPage` wraps the bottom-up `page.poi` in a `cv::Mat` and flips it upright into `from`. It rotates that into `to`, clockwise for one quarter, 180 for two, otherwise counter-clockwise. Then it flips `to` into a Mat over `turned.poi`. That makes two temporary full-size buffers and three passes over the pixels. But flipping vertically, rotating, and flipping back equals the opposite rotation. Flip, clockwise, flip is a counter-clockwise turn, and 180 stays 180. So I can read the stored bytes as an upside-down matrix and rotate once, in the opposite direction, straight into the turned dib.

I point the destination Mat at `turned.poi` with `turned.bytew` as its step, at `turnedHeight` by `turnedWidth`, CV_8UC3. It already has the size and type `cv::rotate` wants, so OpenCV should write in place rather than reallocate. I need to be sure of that, or the result silently lands in a private buffer.

The existing CLI check only compares dimensions for `--turn 90`. A test should also pin pixel placement: for example, mark one corner and check it ends up where a clockwise quarter, half and three-quarter turn put it.